Each place that writes a file into the save folder repeats its own check for a missing folder, errno capture and failure reporting, and they have already drifted apart. Every save should note and report a failure the same way, once.

Today Preferences::save, WindowSettings::saveScores and WindowSettings::save each bail out with reportProblem() when dir() is empty, clear errno, write to writePath(name), and on failure call noteFailedSave(errno) and reportProblem(). WindowSettings::save does it in a combined form: it writes settings and the score table, juggles two errno values so the first failure's error is noted, then reports once. Three copies of this sequence invite mistakes, most easily forgetting to reset errno or reading it after another call has changed it.

I want one member on SaveFolder that takes the file name and a callback which writes to a given path, and does the whole sequence. A std::function keeps it usable for KeyValueFile and ScoreTable alike without templates in the header. WindowSettings::save then tries settings first and the table through saveScores, so a failed settings write does not skip the table. That relies on noteFailedSave and reportProblem keeping the first failure and telling it once, which I still need to check. A test should pin that down, along with the empty-folder path returning false without calling the writer.